All of app/core sits in one flat directory, so property tables, fluid set-up, the solver, file handling and program output all sit side by side. This makes the core hard to find one's way around. Group the headers by area so a reader can tell each file's role from its path.

This GUI source for the property table window includes its own header and five other core headers, all straight from app/core. Those are fluid_properties, simulator, text_output, tools and units. The core is being split into areas: fluids, model, program, solver, files and structure. So every include path here has to follow its header. property_table.h and fluid_properties.h go to fluids, tools.h and units.h to model, text_output.h to program, and simulator.h to solver. I would rather move the files and fix each path than leave forwarding headers at the old places. Shims would keep the flat layout alive and hide any includes that still use the old paths.

The new paths are sorted alphabetically by full path, as in the other files being reorganised. The app/fluids and app/gui includes stay as they are. Other files need the same edit: core sources, tests, and the GUI support code. The build files probably also need a look for any source lists or include directories. The only real check is that the whole tree, tests included, builds with no stale app/core/ paths left. Behaviour should not change.